The action status notice's two pills, the status message and the selection count, show their text in plain labels. Long text just gets cut off at the pill's edge with no ellipsis. The pills should elide overflowing text cleanly while keeping the full text available to read and to query.

Today makePill builds a plain QLabel for the pill text, with PlainText format and an Ignored horizontal size policy. The ignored policy lets the pill shrink, but Qt then clips the text with no ellipsis. refresh sets the status message and also copies it into the tooltip by hand. The selection text gets no tooltip at all. statusText() and selectionText() read back whatever the label holds. The project already has an elided label under the notes screen, ElidedTextLabel, which keeps the full text separately and draws an elided version. So I'll use it for both m_statusText and m_selectionText instead of writing more elision logic inline in this widget.

In the header, a forward declaration is enough. The source file includes the header, makePill takes an ElidedTextLabel**, and refresh calls setFullText. The manual setToolTip goes away, on the assumption that the elided label handles tooltips itself. That still needs a look. The accessors have to return fullText(), not the drawn text, or callers and tests would see ellipses. A test should pin down that statusText() returns the whole long message even when the notice is narrow.